Today the report can only be saved as a Word document. The save dialog offers nothing but "Documento de Word (*.docx)". Users want to save the same report as a PDF by choosing that kind of file in "Guardar como...", and then see it opened with the desktop's viewer. If the conversion fails, an existing file at the chosen path should be left untouched.

Right now GuardaInforme calls EscribeInforme straight to `destino` and then runs acciones.Muestra on it, so whatever name the user picks gets a .docx written into it. The report writer can only produce a Word document. For a PDF, the practical route is to write that document somewhere temporary and have LibreOffice convert it into `destino`. Writing the document at `destino` first would break the promise that a failed save leaves any earlier file there as it was. So I put the .docx in the temporary folder under a random name, convert it, always remove it afterwards, and prefix any conversion failure with "No se puede guardar el informe en PDF: ".

I keep the converter as a parameter of a private helper. The public EscribeInformePdf uses ConvierteEnPdf directly after checking for soffice. GuardaInforme goes through acciones.ConviertePdf, so the desktop can show a busy window that can cancel, and tests can fake it. The choice between PDF and Word follows the destination's name (EsRutaPdf), and the header comments need updating to say so. Tests should check three things: a ".pdf" destination goes through the converter, the temporary document is removed even when the conversion fails, and a failed conversion leaves `destino` untouched.